When a caller hands the audio converter an output buffer with no room, the converter does not take the block on offer at all. A caller that feeds whatever it has right now may then lose that block or stall. Input held back because the output was full also needs to drain once the caller offers a little more room than the exact rate ratio needs. Otherwise, on a long stream the delay between input and output should stay about that of the filter and should not creep upward. Every block handed over should eventually come out, in order.

Today `convert` calls `askForInput` only when `capacity > 0` and the input has not ended. With a zero-room output, the input block is never requested. The existing test pins exactly that: `blockCalls` stays 0, and the same input then goes through `convertAtOnce` to give the whole result. For a caller whose input block only offers data once and answers `noDataNow` afterwards, not asking means the block is never taken. I want the converter to ask whenever the input has not ended, whatever the capacity. It then holds what it cannot write yet and hands it out on later calls.

Holding more input has a cost. The sample store grows when `needed * 2 > capacity_` and then only to twice the larger of the two, so a backlog that builds up while outputs are small or empty could lead to frequent reallocations. I plan to grow earlier, at `needed * 4 > capacity_`, and to at least four times what is needed, so compactions stay rare. The NaN handling in `toInt16` and the two branches in `mixInto` are small clean-ups I am making in passing, and they should not change any result. The drain itself depends on how much each call writes when it has a backlog. I still need to check that the loop over `produced < capacity` keeps writing from held-back frames up to the full capacity, and does not stop at what the fresh block alone supports.

For the zero-room case, the test should now expect one block call and zero frames written. Flushing afterwards must give exactly the same samples as converting the input in one go. That shows nothing was dropped or duplicated.

For the drain, I will feed 1024-frame stereo chunks at 48 kHz to a 16 kHz target for about 21 seconds. Each output holds 342 frames, one more than the exact third. I track input over three minus output. The peak delay from the 2nd to the 4th second should stay under 1600 frames. The peak in the last three seconds should exceed that early peak by no more than 20 frames, which catches a delay that keeps growing.